Across the window code and its tests, "is a model shown?" is answered by checking whether the document's image pixels are empty. The check is repeated in many places: view painting, the context menu, mouse handling, resizing, loading, composing, and the tests. Its meaning is unstated and easy to get backwards. I want one named notion of "a model is shown" that every caller and test uses, with behaviour unchanged.

Today every place that needs to know whether a model is on screen reaches into the Document and tests doc.image.pixels for emptiness. PaintView, ShowContextMenu, the WM_LBUTTONDOWN and WM_LBUTTONUP handlers, OnSize, LoadAndShowModel and ComposeView all do this, and so do the tests, in both polarities. The rule behind it is that drawing a loaded model creates the image and ResetDocument releases it, so the image's existence is the sign. That rule lives only in a comment in the view procedure. Each caller repeats the mechanism instead of the meaning, and the negations are easy to misread.

I'll add an inline ModelShown(const Document&) next to the other Document helpers in the header, with a comment stating the rule. It just returns the same non-empty test. Then I'll swap every call site and test assertion to it, flipping EXPECT_TRUE/EXPECT_FALSE so each assertion keeps its meaning. I'm keeping the test on the image rather than adding a separate flag, because a flag could drift out of step with the image that drawing and ResetDocument manage. Behaviour must be identical, so the existing tests are the check: the new-window and exit cases, dragging without a model, and redraws after out-of-memory should all still pass. I'll grep for any remaining pixels.empty() uses that mean "model shown".